Splitting a file into a very large number of pieces keeps a full record for every piece in memory until the commit: its staged file, its final path, a display name and a slot. With millions of pieces that adds up for no good reason. Also, whenever a run replaces existing files, the commit flushes each replaced file to disk before renaming it. When an existing set is overwritten, that happens piece by piece and makes the commit slow, even though the old pieces are useless once the new set exists. The commit should handle huge sets in modest memory and let each job decide whether replaced files are flushed.

Right now every output of a run is a `StagedOutput` made by `StageOutput`. `CommitOutputs` takes a `std::vector<StagedOutput*>`, and `DiscardOutputs` takes the same list. The split job keeps a `std::deque<StagedOutput>` with one entry per piece, plus the descriptor, and builds a pointer vector from it for both commit and discard. Each commit step also records flags saying how far it got (linked aside, moved aside, moved in), so that `WalkBack` can undo it. Memory therefore grows with the piece count in several places at once. The flush-before-rename rule is fixed inside the commit, so a split that replaces a set pays for a flush on every piece.

I want the commit to ask for its outputs one at a time. A small abstract interface will do that: a count, the final name and slot of output i, and a `Take(i)` that hands over the staged file, called once per output and in order. A job derives from it privately and works out names from what it already knows. Split needs only `mPiecesEnded + 1` entries, with pieces first and the descriptor last. Merge has exactly one output, named `mName` with slot "out". I prefer this to keeping the vector and making its elements smaller, because no list of all outputs has to exist at all. For undoing, the commit step becomes just a target and an aside path: the target derived from folder and final name, the aside from folder, token and slot. `WalkBack` reads what happened from the folder itself: whether the aside exists, and whether the target still exists. It no longer relies on stored flags. I'll add `StagingPath` so jobs can create staged files directly, and drop `StageOutput`. `CommitOutputs` gets a `flushReplaced` flag. Merge probably keeps the flush, while split passes false.

Ownership of files moves during the commit, so I need to be careful on failure. Outputs already put in place are walked back. Outputs not yet taken stay with the caller, which discards them itself, so each job now writes its own `RemoveWritten`. Split keeps handles of unnamed pieces only up to what the process may hold open. Later pieces get their hidden names, and `Take` must return the right kind of file for each index.

Tests should check four things. A failure partway through restores every final name and leaves the untaken staged files removable. The walk-back is correct both when the old file was kept by a second name and when it was renamed aside. A split with more pieces than the open-handle limit commits correctly. A commit with `flushReplaced` false still replaces an existing set completely.